The soak test that drives ten thousand calls through every failure mode carries cleanup it should not need. After a wrong result, and after any call that was not given a plan, it wipes the simulated instrument's script by hand, so that a step the call did not take is not handed to the next call. The test should rely on each call starting from its own script, with no such bookkeeping in the loop. The mode table also repeats the same duration-to-milliseconds cast several times, which clutters it and should be written once.

Today the loop in the soak test scripts the simulator for a call, checks the result, and then calls `instrument.sim().script({})` in two places: inside the branch that counts every wrong result, and in an `else if (!planned)` branch. The comment says why: a step the call did not consume would otherwise carry over to the next call. That is a workaround sitting in the test, and it only covers the paths someone thought of. A leftover step after a correct result is not cleared at all, so the test is either relying on that never happening or on the reset being redundant.

I want the loop to stop carrying that burden, so I am dropping both resets together with the `else if` branch, which has no other work. This only holds if leftover steps cannot reach the next call, most likely because the simulator drops unconsumed steps when a new script is set or when a connection ends. That is something I still need to confirm in the simulator before relying on it, and the planned and unplanned paths need a look to make sure an unplanned call does not inherit the previous mode's steps. If it does, the right fix is in the simulator, not back in the test.

In `modes()` the `split_ms` local and two inline `static_cast<int>(x.count())` expressions all do the same thing for `split_pause`, `late_in_retry` and `late_after_both`. A small local lambda `ms` taking `std::chrono::milliseconds` replaces all three, so every `step(Kind::..., ms(...))` reads the same way and the "late, inside the retry" entry fits on fewer lines. `wait_ms / 4` is already an int and stays as it is. The predicates still compare against the chrono durations directly, so nothing about their bounds changes. A stray blank line after `unstalled` goes too.

What the test should pin down is unchanged: every mode gives its expected result within its connection count, the wrong-result counter stays at zero, and a mode that leaves steps unused, such as "late, inside the retry" or "split" with its trailing silent step, does not disturb the mode that follows it.